Code built against our Windows-API shim cannot compare two wide-character strings while ignoring letter case, so anything that matches file names or extensions that way does not build. The shim should offer the familiar case-insensitive comparison, defined for ASCII letters in the "C" locale.

This header is a shim that declares Windows API and CRT functions with WIN_API, grouped by area. The path section already has _wsplitpath_s and _wmakepath_s, which split and rebuild paths, but nothing compares the pieces without regard to case. Callers probably need that to match extensions or file names the way Windows does. So I am declaring _wcsicmp under its standard name and signature, next to the path helpers, so existing Windows code compiles unchanged. I am not pulling in locale-aware towlower folding. The comment pins the behaviour down: only the letters A to Z fold, as in the run time's "C" locale, and the result is less than, equal to or greater than zero.

The definition still has to be written in the matching source file, and any export list or build entry may need the new name. Tests should cover mixed-case ASCII that compares equal, a shorter string that is a prefix of a longer one giving a nonzero result, and non-ASCII letters that differ only in case staying unequal. They should also check that the sign matches the order after folding.